Moving a node in Dati > Nodi can slide a tie's anchorage along its wall without taking it off. Typing y = 7 on the test model, for example, leaves the end on the 2,5 m wall but 1 m nearer the east wall's end. Today this happens silently, and the tie's length changes without a word. Retyping a wall's nodes already tells the user when a tie end moves. A node move should do the same: name the tie, its level, which end, and the old and new length, then ask before going ahead.

Right now the node edit asks about a tie only when its anchorage would end up off its wall. That is the 65732 question: No keeps the saved project, and Yes takes the tie's end off the wall. When the end stays on the wall but moves, nothing is asked. The test records that as an empty answer list and an empty box list for the "7" case. In `ConfirmPlanMisfitDrop`, the lines about moved ends use `kStrEndMoved` with tie, end, from and to, and there is no level. When nothing is off a wall, the question is `kStrEndsMovedAsk`. Both were written for retyping wall nodes, where the level is implied.

To cover node moves, the shape trial needs to report the tie ends whose position changed. I will add a `MovedTirEnds` on `ShapeTrial` that compares each kept tie's ends before and after the move. It skips any end that is now off its wall, because the off-wall question already covers those. For each remaining end it records the tie, the end, the old and new length, and the level. A level of zero or more marks a move that came from a node edit. For those, the told line uses a wording that includes the level, and the closing question becomes a separate "moved" question. Retyping wall nodes passes no level and keeps its current text. I prefer this to reusing the existing strings with the level tacked on, because those strings read correctly only in their own dialog.

In the test, the "7" case now answers Yes and expects exactly one box, 20140. Its text is the 65765 line filled with tie "2", level "3", the final-end name (40165), "4500", and the new length. The new length is `hypot(4500, 1000)` cut to an int32. After that line comes "\n " and the 65766 question. The ties must stay anchored as before, and nothing is named in Modello > Genera. The two 5,5 cases keep expecting the 65732 question. So the expected box becomes one per case, carried in a new `asked` field, and the old conditional on an empty answer list goes away.

I still need to decide, and probably test separately, what a No answer does in the moved-only case. It most likely takes the node move back the way the off-wall No does. I also need to check that a move which both slides one end and pushes another off its wall still leads with the off-wall question.